The ExportWindow interface names its methods after the form's controls (Edit1Text, ClearMemo1, AppendToMemo1, CopyMemo1ToClipboard). That is misleading for the command-line and test implementations, which have no edit box, memo or clipboard. The methods should be named for the roles they play in the export.

ExportDistribution reads the export name from Edit1Text, clears the listing with ClearMemo1, appends each year's line with AppendToMemo1, and hands the whole CR LF listing to CopyMemo1ToClipboard. Every implementer has to spell out those widget names. That fits the Qt Form1ExportWindow, but not ListingOutput, where the "clipboard" is standard output, nor the recording test windows. I'm renaming the four virtuals to NameText, ClearListing, AppendListingLine and CopyListing. This is a rename only: the bodies and the call order in ExportDistribution stay exactly as they are. Edit1 and Memo1 are still mentioned in the Qt adapter's comment, which is the one place where those controls really exist.

Because the methods are pure overrides, every subclass must change in the same step or the build fails. That covers the Qt adapter, ListingOutput, and the recording windows in the tests. I also need to search for any other implementers. RecordingWindow here keeps its edit1/memo1 fields and seeded memo text. The existing tests should pass unchanged, since behaviour does not change.